When the image services run without a display (headless, or before a display is made), nothing serializes access to the image set or the shared-image table. Worker threads that decode pictures still register and unregister their memory images and request shared images at those times, so they can race with each other and with the main thread. That risks corrupted containers or lost entries. These structures should stay consistent under concurrent use whether or not a display exists. When a display is present, its lock should keep guarding them as it does today.

Right now every access to `images_` and `shared_images_` goes through a small `DisplayLock` helper. It takes the display's recursive mutex when `display_` is non-null and does nothing otherwise. Adding and removing memory images, counting them, checking membership, deleting native data, getting a shared image, releasing free ones and deleting them all at destruction rely on it. So with no display they run completely unguarded. Yet decoding threads still call `add_memory_image`, `remove_memory_image` and `get_shared_image` in that state, so the `std::set` and the `std::map` can be modified concurrently.

The simplest fix is to give `ImageServices` its own recursive mutex and make `DisplayLock` pick it whenever there is no display. The guard then always holds something. I could instead have the service always take its own lock on top of the display's. That would add a second lock ordering alongside the display lock that other display code already takes, which invites deadlocks. It would also mean the display's lock no longer alone protects these containers. Falling back only when the display is absent keeps today's behaviour exactly as it is whenever a display exists. The mutex has to be `mutable` because `image_count` and `contains_image` are const. It has to be recursive to match the display lock's semantics, since nested calls on the same thread must not self-deadlock. The helper's constructor now takes both the display and the fallback mutex, and every call site passes `own_lock_`. The unique_lock is now always engaged rather than sometimes empty.

One edge case is `set_display` switching from no display to a display while a worker holds the own lock. A thread that started under the own lock and a thread that starts after the switch would then hold different mutexes. I should check how `set_display` is sequenced relative to worker threads. Probably it happens on the main thread before workers touch images, but that needs a look. The destructor path through `delete_shared_images` also takes the lock, which is fine since the mutex is a member destroyed after the destructor body. Images are deleted outside the lock as before, so their own unregistering can re-lock freely.

A test should construct `ImageServices` with no display and hammer `add_memory_image`/`remove_memory_image` and `get_shared_image` from several threads. It should then check that `image_count` returns to zero and the shared table holds one entry per key. It should also confirm that the display-backed path still works unchanged.